The test helpers and test files guard their shared state with Qt's mutex, locker and wait-condition classes. The test code should instead use the standard library's mutex and lock types consistently, so every test locks the same way. Behaviour must stay the same: the data-driver test's message capture, including the check that no "does not belong to the calling thread" warning appears when two threads use the store at once.

In this test file, a global QMutex, g_messagesLock, guards g_messages. captureMessage locks it with a QMutexLocker before it appends to the list. TwoThreadsUseTheStoreAtOnce takes the same lock twice: once to clear the list before it installs the handler, and once to walk the list after it restores the previous handler. The other test helpers are moving to std::mutex with std::lock_guard or std::unique_lock, and to std::condition_variable. This file should match them, so nothing here still depends on the Qt locking types.

None of the uses here need to unlock early or relock, so a std::lock_guard is enough; a unique_lock is only needed where code unlocks by hand. I swap the QMutex and QMutexLocker includes for <mutex>. The lock scopes stay as they are. In the test, the locker at the end still holds the lock for the rest of the function, across the loop over qAsConst(g_messages). That is fine, because the handler has already been put back by then. The capture handler runs on the worker threads, so it must keep locking before it appends. The existing test already covers the behaviour: failures must still be 0, and no captured message may say "does not belong to the calling thread".